Check messages and box paths write four-character codes differently from how corvel prints them in its tree. Any byte outside printable ASCII turns into '.', so codes such as '©nam' come out as '.nam'. Messages should show codes the way the tree shows them, so users can match findings to boxes.

Right now CodeText takes FourCCText and replaces every byte below 0x20 or above 0x7E with '.'. A Mac Roman code like ©nam therefore reads one way in the tree and another in a check message. I want one function that follows the tree's rule: decode each byte as Mac Roman into UTF-8, and write '.' only for control bytes (below 0x20) and 0x7F. Calling it PathCode says what it is for. PathOf, Quoted and the file-truncated message in Bounds all use it, so every message agrees.

While I'm in Bounds, I'll use box.PresentSize() and box.DeclaredSize() in place of reading m_presentSize and m_declaredSize directly. SpanOf and BoxEnd each had their own fallback to BoxSize(), so these accessors probably hold that fallback now, and the truncation message should use the same numbers. Tests should check that a high byte such as 0xA9 comes out as its UTF-8 '©', that 0x7F and control bytes become '.', and that plain ASCII codes are unchanged.